The file-descriptor wrapper and the target-folder helper still use lowerCamelCase member names: get, isValid, release, close, isOpen, path, fd, openSubfolder, linkStaysInside. Much of the rest of the code names functions in PascalCase (PlaceBytes, CreateTemporary, WriteAll, RenameNoReplace). The member names should follow that same convention so the code reads consistently and new code has one style to follow. Behaviour must not change.

UniqueFd owns a descriptor. It exposes get, isValid, release and close. Its move constructor, move assignment and destructor are written in terms of release and close. TargetFolder wraps it with isOpen, path, fd, openSubfolder and a private linkStaysInside. Around them, free functions like PlaceBytes, CopyIntoPlace, RenamePaths and OpenFolderPath already use PascalCase, so the class members are the odd ones out. I want a pure rename to Get, IsValid, Release and Close on UniqueFd, and to IsOpen, Path, Fd, OpenSubfolder and LinkStaysInside on TargetFolder. The bodies stay exactly as they are, including Close returning whether ::close succeeded, which PlaceBytes and CopyIntoPlace rely on to catch a failed write.

One trap: inside UniqueFd, a bare close() call in the destructor or move assignment must become Close(). Otherwise it would resolve to ::close, and without an argument that simply fails to compile, which at least shows the miss. Every caller has to move too: PlaceBytes, CopyIntoPlace, RenamePaths, RemoveMovedSource, OpenFolderPath, TargetFolder's own members, and probably test code and other users of these classes that I still need to search for. A clean build is the main check. The existing tests should pass unchanged, apart from the renamed calls, to confirm nothing behaves differently.